About, the notepad and the mailbox are frameless windows that each build their own "Закрыть" close spot. Each one repeats the same bold-on-hover behaviour and Escape handling by hand. I want one shared way to do this, so these windows, and any new ones, close the same way and stay in step.

Right now each of About, NotepadMy and MailBox does the same few things. It calls makeCaptionSpot with the text "Закрыть" and then boldWhileHovered. It connects the spot's clicked signal to its own close action: FormDeactivate, saveAndHide or hide. It turns on mouse tracking. It overrides keyPressEvent to run that action on Escape. It overrides mouseMoveEvent to call setBold(Close, false). Three copies of this will drift apart sooner or later.

I'll add a helper, makeCloseSpot, next to makeCaptionSpot. It takes the window, the rectangle in twips, the colour and a std::function for closing. I'm putting the Escape and mouse-move handling in an event filter that the window owns, not in a base class. These windows already derive from QWidget, and a filter adds nothing to their class hierarchy.

The filter consumes Escape. It passes mouse moves on after un-bolding the spot. A key press that a child ignores (probably Escape in the text edit) propagates to the window, so the filter still sees it. The windows' headers probably still declare keyPressEvent and mouseMoveEvent, so those declarations have to go too.

Tests should check three things. Escape closes each window, including while the notepad's text edit has focus. Clicking the spot runs the close action. Moving the pointer off the spot makes it regular again.